The test suite is being made to build and run as a Windows program, under Wine too. Two tests in this file can't work there. One reads the system language from POSIX locale environment variables, but Windows gets it from the system itself. The other runs the Python table generator, which a Windows test binary under Wine cannot start. Both should run only on POSIX hosts.

The first test, SystemLanguageComesFromTheLocaleEnvironment, saves LC_ALL, LC_CTYPE and LANG, sets them, and expects the detected language to follow. That assumption holds only where the platform layer reads locale variables. On Windows the language comes from GetSystemDefaultLangID, so setting the environment proves nothing. The second test, Big5ToGb.GeneratorReproducesTheCheckedInTable, runs the generator into a temp file and compares the output with src/transport/big5_gb_table.inc. It needs a host Python, which a Windows binary running under Wine can't call.

Both tests sit next to each other at the end of the file, so I'll wrap them in a single `#ifndef _WIN32` block instead of skipping each one at runtime. Skipping at runtime would still compile the POSIX-only setup code on Windows. I'll add comments saying why each test is POSIX-only. ConvertsOnlyOnTraditionalChineseSystems goes through set_lang_id_override, so it stays portable and should keep running everywhere. The table check still runs on Linux builds, so the table stays guarded there.